Today nconvert decodes every input and re-encodes it as a JPEG, even when the input is already a JPEG the video encoder could read directly. That costs a decode, an encode and one more generation of quality loss. When no quality is asked for, such a JPEG should be copied unchanged.

At present the header declares only LooksLikeJpeg, DecodeJpeg and the encoder, so ConvertToJpeg always decodes, flattens and re-encodes the input. I want a query beside DecodeJpeg that returns the JPEG bytes when they can pass through untouched, and nothing otherwise, so the caller can fall back to decoding. It returns a std::optional span into the caller's buffer rather than a copy. The span leaves out a stray leading end-of-image marker, because a copy should not carry that marker either.

Passing through needs a strict gate. The stream must be Huffman baseline or progressive, 8-bit, with three YCbCr components, which rules out RGB by an Adobe block or component names. It must have no Exif block, whose orientation readers may apply, it must fit the limits, and it must decode without any error or warning. Anything doubtful goes the decode path. CheckPictureSize moves out of AllocatePicture so the size check can run without allocating. The command line defaults to keeping the input as it is, and -q forces a re-encode. Tests should cover each rejection case and check that an accepted file is copied byte for byte.